The kept scan file for a source image depends on how the image was named. If it is given as a relative path from the command line, it gets a different file than when it is named by its full path. A resumed or repeated scan should find the same kept file however the path was written.

CScanSession::DefaultPath builds the kept file's name from the source's file name plus a crc32 of the whole sourcePath string, exactly as passed in. That is meant to keep two images with the same name in different folders apart. Because the checksum runs over the raw string, "card.img" from its own folder, "../x/card.img" and the absolute path all hash differently and produce different files. I want to make the path absolute with std::filesystem::absolute and then lexically_normal it before hashing and taking the filename, so the dot and dot-dot forms collapse too. I could canonicalize instead, but that needs the file to exist and resolves symlinks, and lexical normalising is enough here. I use the error_code overload. If it fails, or sourcePath is empty, I fall back to the raw string, so an empty path still ends up with the "source" name.

The test should compute the relative path of the card from another directory, switch the current directory there, and expect DefaultPath to give the same file as the absolute device path. It should restore the current directory afterwards.